The service tests each make their own temp data directory and pass it to the process helper as the first argument. Each test suite also carries its own file-reading and loopback code. The relicade end-to-end tests use a different helper again. I want one shared way to start the service and read files across the test suites, so that tests declaring a service don't need boilerplate.

Today the game tests include "service_process.h" and build the helper as service_process(data.path()), or with data.path() first and the extra flags second. A temp_dir member has to live beside the service so the path outlives it. The http tests repeat this and keep a private file_bytes. The catalogue end-to-end test spawns rx_service by hand and parses "rx_service listening http=%d game=%d" itself. I am moving the service tests onto a shared helper reached through "service_client.h". Its constructor takes the argument list first and an optional data directory second. When no directory is given, it probably owns a temp directory and exposes it through data_dir().

The game timeout test can drop its temp_dir. The Game fixture still needs its own data, though. SaveSurvivesARestartByteForByte stops the service and starts a new one on the same directory to check the save persists. So that fixture passes an empty vector and data.path() explicitly. The timeout test just passes {"--session-timeout", "1"}. Tests should still assert started() after every construction, and the restart must reuse the same directory.